The cancel test in the driver tests checks only how many blocks are still tracked after a cancelled encode: three before the coding passes start, none after. A count cannot tell whether those three are the picture planes or some other leftover allocations. The check should confirm that the blocks the allocation registry still owns are exactly the job's Y, Cb and Cr planes, and nothing once the passes have started. The job and registry headers have also moved to a new directory, so the test's includes need updating to match.

Right now EachPollStopsTheJob sets gCancelAtStep from the parameter and encodes a 352×240 gradient. It checks the result, the number of progress calls, that TrackedBlocks() equals 3 when the parameter is below 2 and 0 otherwise, that the file registry is empty, and that the stream ends with the picture coding extension. The weakness is the count. If some other buffer leaked while one plane was freed, the count would still be 3 and the test would pass. The comment above the class already claims the planes stay until the coding passes start, so the test should check that claim directly.

I'll add a small helper, OwnedBlocks, that walks gAllocRegistry.records up to count and collects every non-null block. It sorts them by address so the comparison does not depend on registration order. In the test, passesStarted is true when the parameter is at least 2. Before that, the expected set is gPlanes.y, gPlanes.cb and gPlanes.cr, sorted the same way. After that, the expected set is empty. Comparing the two vectors checks both identity and count at once. The test reads gPlanes, so it needs convert/planes.h, which probably declares it; I should confirm that is the right header. I'll also include <algorithm> for std::sort if it is not already included. The api/job.h and api/registry.h includes become runtime/job.h and runtime/registry.h, following the reorganised job records header that places gJob and the registries under runtime/. I'll rewrite the class comment to say that a cancelled job keeps nothing the encoder took.

Edge cases: records freed before the cancel probably leave a null block in place rather than shrinking count, so the null check matters. The planes could in principle share an address, but comparing as a multiset through sorted vectors still holds. TrackedBlocks may still have other callers, so I'll leave it alone.